Dictionaries are small, numerous objects, yet each one, its hash table and buckets, and every element with its inline string key are allocated one by one from the general heap. That costs allocator overhead and fragmentation across many small blocks. All of these allocations should come from the engine's small-object pool instead.

Today GxDictElement::make gets one block from ::operator new, sized for the element plus the key characters and a terminator, and placement-constructs the element in it. destroy calls the destructor and then ::operator delete. The GxDictionary object itself, and the uthash tables and bucket arrays, all use the default allocators. The pool's release takes a size, so destroy has to know the block size. I am adding a blockSize(strKeyLength) helper so that make and destroy compute the size the same way. destroy must read strKeyLength_ before it runs the destructor.

For the dictionary object, I am mixing GxPooledAllocation into GxDictionary so its new and delete go through the pool. I am not adding a custom operator per class. For uthash, I am redefining uthash_malloc and uthash_free in the source file. This is necessary because the initial bucket count is set to 8, so tables and their first buckets are as small and as many as the dictionaries. Tests should add and remove elements with empty and long keys, grow the table past its initial buckets, and destroy dictionaries without leaks or size mismatches.